When a dashed line in an exported drawing has coordinates so large that single-precision floats cannot hold its dash gaps, the dash walk still cuts the segment. The cuts land on rounded positions that cannot show the gaps, so the output is not a readable dash pattern. Such a segment should come out solid, and the dash pattern should start afresh at its end. The limit on cuts per contour must still hold.

Today the exporter walks the dash pattern along every segment and cuts it until it reaches the end or hits drawing::kMaxDashCuts. That limit is the only thing that keeps a contour near ±3e38 finite. At that size a step of a few units probably rounds back onto the same float, so the cuts cannot produce the gaps. What comes out is a bounded number of pieces whose gaps cannot be real, not a pattern. The cut limit stops the loop, but it does nothing about the output being meaningless. So I want to check each segment: if singles at its coordinates cannot represent the gap, I emit the segment solid and reset the pattern phase for the next one, so that it starts with a full dash.

The existing cut-limit test uses ±3e38, and under the new rule that line would be solid. I move it to ±3e7 and keep its bounds, at most kMaxDashCuts / 2 + 2 lines and more than one. New tests must pin several things. A run of huge segments, including a repeated point and a slightly shorter return, comes out as one polyline of 4 points. A segment from y = 1e8 down to 0 is drawn solid. After it the pattern restarts: a dash to -4, a gap to -6, then a dash to -9. The pen flags must be exact, and a piece begun by a cut carries its end point twice.